Each fuzz harness for the search list defines its own copy of the same helper. That helper checks that a fixed-size text field holds a terminating NUL, and every caller must pass the field's size by hand. The copies can drift apart, and a wrong size would go unnoticed. The harnesses should share one check that finds the field size from the array itself.

This harness checks a round trip of the search-list image. It has a private fnTerminated(const char*, size_t) that calls std::memchr over the buffer, and <cstring> is included only for that. fnCheckList calls it once per text field of every ModuleRecord and writes sizeof out each time. The ModuleList reply harness carries the same helper, along with a byte-fill check. I am moving both into shared fuzz support. The new fnTerminated takes the array itself, probably by reference to a fixed-size char array, so the size comes from the type and cannot be mistyped.

Once the shared helper exists, the local copy and its <cstring> include go away here. The calls drop their size argument. I also pair up the five field checks two to a FUZZ_CHECK so the loop reads shorter. The fields checked stay the same: address hex, type decimal, subtype, list text and module name. The m_dwSubTypeLen <= 3 bound stays as it is. I still need to confirm that the shared header this file reaches through its includes really declares fnTerminated. A plain build of the fuzz targets should catch it if not.